In the Quarn product, the live section analyser does nothing yet. The 125 ms timer callback is an empty placeholder, and mastered blocks never feed audio to the analyser. Live analysis and its Arm mode should actually run: follow the song's sections, apply recipes without overwriting user edits, and keep the related tests passing.

At present timerCallback only carries a comment saying the live tick will run there later. processMasteredBlock computes `analysing` but never calls into the analyser. The header declares nothing for a timer tick, section snapping, or program writes. I am adding a public liveTimerTick that the timer calls every 125 ms, and overlaySectionSnap for letter snaps with an enablesOnly option. I am also adding two private helpers: writeProgramValue, which skips a write when the target is within a tolerance of the current normalised value and otherwise sends it as one gesture, and latchChosenIndexes. Skipping near-equal values probably keeps the tick from spamming the host with automation.

The analyser's fields are being renamed (sampleRate, hopLength, xfadeFromTrim/xfadeToTrim) and some become atomics, so prepareToPlay and the processing code need to follow. The Arm tests now have to set the analyser's mode explicitly. held.letter stores the character itself, so the test checks 'C' rather than the index. The tests should also confirm that a mood posted together with a style applies the mood preset's own style, and that the hop length is a quarter of the sample rate.